Parsing an update job leaves Ope_Protection_Enabled as "not said" when the element is empty. That is how the configurator always writes it. The updater then cannot tell whether to unlock the device before writing, and a locked device refuses every write. An empty element should count as enabled, while "0" and "1" keep their meaning.

Today Read_Operation stores Ope_Protection_Enabled through Optional_Flag into a std::optional<bool>. An empty element becomes std::nullopt, and "0" or "1" go through Flag. The updater now runs directly from TUpdate_Operation and tests `if (op.Protection_Enabled)`. On an optional, that test checks presence, not value, so an empty element skips the unlock and an explicit "0" would still unlock. Tri-state is the wrong model. What the configurator means by an empty element is "enabled", so I'm turning the field into a plain bool that defaults to true.

I'm replacing Optional_Flag with Flag_Or, which takes the value to return for an empty element. This keeps trimming and the existing Flag checks for everything else. It reads better than special-casing inside Flag, and it leaves the other flags strict. The struct loses its optional, so `<optional>` moves from the header to this file, which still needs it for the remaining users here. I also need to update the Read_Update_Job comment.

Tests should pin down three things. An empty element reads true. A padded " 0 " reads false. A job with bank 1's protection off, run against the simulator, fails on that operation.